The engine benchmark on the simulated bus reports throughput, latency and processor share, but it says nothing about how long shutting the engine down takes. It also shuts down in an order that spares the engine the hard case: grabbing stops and the frame hook is removed before the engine is stopped. We want the benchmark to report how long stopping the engine takes while frames are still arriving, and how long uninitialising the device takes afterwards, both on the thread that started the engine. We also want it not to fail just because another process of the same user still briefly holds the engine.

Today the benchmark sets up a simulated scene and calls ZAPCCDUSB_InitDevice once. If that does not return 1, it skips with "no simulated camera". After the timed loop it calls ZAPCCDUSB_StopFrameGrab, then clears the FT_RAW frame hooker, then calls ZAPCCDUSB_StopCameraEngine and ZAPCCDUSB_UnInitDevice. By the time the engine is told to stop, frames have already stopped flowing and no callback is installed. So the benchmark never measures shutdown under load, and it does not time shutdown at all. Stop latency is a real cost to users, for example when a GUI thread closes the camera, so it belongs next to fps and latency.

I will leave out the explicit StopFrameGrab and call StopCameraEngine straight away while the hooker is still installed and frames are still being produced. I will take Clock timestamps before the stop, between the stop and UnInitDevice, and after UnInitDevice, and report stop_ms and uninit_ms as millisecond counters. Only after uninit will I reset the hooker to nullptr, so the callback stays live during shutdown. That is the scenario I want to exercise, because a callback racing a stop is where hangs or long joins would show up. The counters are measured on the benchmark thread, which is the one that started the engine, and the header comment should say exactly that.

Initialisation needs care. If the engine enforces one holder per user, a previous benchmark run or a concurrent process may still hold it, and InitDevice then returns 0. I could fail immediately, as the code does now, but that turns ordinary back-to-back runs into spurious skips. I will wrap the call in a small helper that retries every 20 ms for up to 60 seconds while the count is 0, then returns whatever it last got. A nonzero count that is not 1 still ends the retrying and hits the same skip path. A persistent 0 gives up after the deadline rather than hanging forever. This needs <thread> for sleep_for. Whether a 0 return really means "held by another process" rather than "nothing found" is an assumption worth checking against the engine's init code. If it only ever means "nothing found", the retry just adds a minute's delay to the failure.

Edge cases: callbackTimes and the read-end timestamps are collected before shutdown, so any callbacks firing during stop may append to callbackTimes after the latency pairing. That is harmless to latency, since the pairing happens before the stop. It could, however, affect read_matches if that comparison reads sizes gathered later, so I should confirm that vector is not grown concurrently after pairing. bus.clear() still runs after uninit, which is fine.

To check the work, the benchmark should complete without hanging when the engine is stopped under load. stop_ms and uninit_ms should be present and finite, and a second run started right after the first should initialise successfully instead of skipping.